On a board that sends nothing until the host writes, `zorctl get` fails with "no answer from the board". It fails both when the board has never spoken and when it has answered a command, repeated its last report for a while and gone quiet again. `zorprobe` is expected to read pins on such a board already. Boards that stay quiet when idle are real, so `zorctl get 1.0 1.1` should print the pin values and exit cleanly in both situations. Tests should capture both cases, and also the `zorprobe` read, so this cannot quietly break again.

The existing suites run against boards that stream reports, so nothing exercises a board that stays silent until written to. The simulated board can already do this through `simboard::Timing::Quiet`: it answers each read, repeats its latest report for 300 ms and then falls quiet. `zorctl` begins a fresh exchange by dropping whatever is waiting and then expecting to find nothing more before it sends its request. The core probably treats that silence as the board being absent, so it reports "no answer from the board" instead of going on to ask. That fix belongs in the core's exchange logic and still needs a look there. My job here is to pin the behaviour down.

I'll add a fixture built on `WithBoard` that sets up a quiet board and drives 1.0 high and 1.1 low. It runs the program with pipes, writes a newline for `zorprobe`'s key prompt, closes input and waits for the exit. The `zorprobe` test checks status 0 and the line "Value read from ZOR device: 1". Its own commands wake the board, and its classic read waits a bounded time and then asks.

The `zorctl` test has two cases: a board that never spoke, and one woken by `zorctl set 0.6=1` and then left to fall quiet. The woken case is the subtle one. Its last report still sits in the endpoint, as it would on real hardware, so the later `get` must drop it and still cope with the silence after. I need to wait until the board has truly gone idle before running `get`. `waitUntilAllTaken` won't work, because it also waits for the last report to be taken, and a host with the node closed never takes it. So `GadgetBoard` needs a wait that checks only that the loop is idle, with its header comment explaining the difference.

The assertions check the exact output "1.0=1 1.1=0\n" and status 0 for each case, with a scoped trace naming which case failed. The `set` step is checked for empty output and success, and the idle wait for completion within its timeout. That keeps a failure there from being mistaken for a failure of `get`.